Several source files each define their own private copy of the same Windows line-break string ("\r\n") under the name aCapo. The copies live in anonymous namespaces or as function locals, and they are used to build multi-line message-box and validation texts. This duplication invites drift and clutters every file that formats messages. There should be one shared definition used everywhere. All user-visible messages must keep exactly the same wording and line breaks as they have today.

In ControllaDatiSez1 a local constant aCapo holds "\r\n". It is joined into the error texts for an invalid legal representative birth date (code 8, both branches) and for the incomplete previous-application fields (code 10). The same constant is declared again at namespace scope in the print-check file, the backup form and the assistance module. It is the same text every time, only copied. None of these files differs in how it breaks lines, so I see no reason to keep separate copies.

I'll swap every use of aCapo for a single shared crlf and delete the local declarations. The value stays "\r\n", so each message keeps its exact output. That includes the doubled break between a heading and the list in ControlloSediConCorsi, and the IBAN prompt. I'd rather not switch to "\n" or QChar::LineFeed. Some of these strings may end up in text files or e-mails where CRLF matters, and changing the separator would alter behaviour in a change meant only to tidy up.

I still need to confirm that crlf is declared in a header that each of these files already includes, or add the include. If some file has a local crlf of its own, it would clash or shadow the shared one, so I need to check for that too. Tests should pin down the full text returned by ControllaDatiSez1 for the code 8 and code 10 failures, with "\r\n" exactly where it is today. They should do the same for MessaggioInUso, DescrizioneSistema and RichiestaPerEmail.